Starting the GUI makes FLTK create a settings file, and the folders for it, under the user's home directory, even though the program itself never writes settings anywhere. Running the previewer should leave $HOME untouched. FLTK should keep its built-in defaults, and the program should never create files or folders the user didn't ask for.

FLTK reads its options lazily. The first call that needs one, such as Fl::option, loads a preferences file under $HOME and writes it back right away, creating the folders if they are missing. Today GuiStart does nothing about this, so the first time any option is queried a file appears in the user's home. I want that single read to happen while HOME points somewhere a folder can never be made. /dev/null works because it is never a directory, even when running as root. FLTK then falls back to its defaults and caches them, so it never reads again. I can force the read at the start of GuiStart by querying OPTION_VISIBLE_FOCUS.

The previous HOME has to be restored exactly. If it was set, I put the saved copy back. If it was unset, I unset it again. I copy the value into a std::string before calling setenv, because the pointer that getenv returned may not survive the change. Doing this inside GuiStart means it runs before any window or dialog asks FLTK for an option, and the g_started guard keeps it to one run. A test should start the real binary with HOME set to an empty folder of its own, go through menus, notices and the file chooser, and check that the folder is still empty at the end.